Building an XPath-like path for the current node, with bracketed values of named attributes, currently takes a hand-written walk up the parents through the store cursor in the scanner settings code. The store should offer this directly, so callers get the same path without moving the cursor.

Today CZBRScannerSettingsBase::GetNodeXPath saves the context with a ContextGuard. It then walks up with GetNodeName and MoveToParent until it reaches "#document". At each level it asks GetAttribute for "ID" and "DependsOnValue", and it fails if a value holds '"'. That is a lot of cursor movement to compute a plain string. The path logic also lives in one caller, when it belongs with the store. The store root can walk the DOM parents directly, so I give it a NodePath helper. In the store template I add a public GetNodePath that takes the wanted attribute names as an initializer_list and wraps the result with Answer. Like GetNodeName, it first moves to the root when there is no current node.

The edge cases stay as before. A '"' in any value makes the call return false, because such a value cannot be written inside a double-quoted literal. Only element nodes get attribute predicates. The walk stops at the document node, or at the top of a detached subtree. A test should check that paths list every level with only the attributes each node has, in the order asked. It should also check the quote case.